Many UI tests repeat the same three steps to log on as admin: type the admin id and password, click Login, then wait for the summary page. The duplication is noisy and easy to let drift. The tests should share one logon step that reports whether the summary page was reached.

Right now each test, including the schedule-window-close test, calls typeLogon with "admin"/"admin", then clickLogin, then asserts waitUntil store.PageIndex == 1. The same sequence appears in several test files and in a few local logOn helpers. I'll add one logOnAsAdmin member to the shared Window test fixture. It returns the waitUntil result as a bool instead of asserting inside. ASSERT_TRUE only works in functions that return void, and a bool lets every caller keep its own ASSERT_TRUE. That way a failure still stops the calling test at the same point.

Each call site then becomes a single ASSERT_TRUE(w.logOnAsAdmin()). The extra steps stay with the caller, such as waiting for requests or activating the window. That covers the relogon after link loss in the Logon test too, which still checks for a second connection. Behaviour should not change: the same credentials, the same click, and the same PageIndex == 1 check. The existing tests passing unchanged is the proof. The comment on the helper should say that it returns false when the summary page is not reached.